This source file does not follow the project's coding style, which the neighbouring sources are also being brought in line with. Its file-local helper functions use capitalised names, while the project writes function names in lower camel case. A one-line function body sits on the same line as its signature, and several statements run past the column limit. The file should read like the rest of the codebase, with consistent names and formatting, so it is easier to review and maintain. Its behaviour, including every diagnostic message the guard produces, must stay exactly the same.

The file holds the hive write guard's checks. In an anonymous namespace it defines two helpers. `At` formats an offset as hex and prefixes a damage description. `Repeated` sorts a copy of a block list and returns the first offset that appears twice, or 0. Every check in `record`, `valueBlocks`, `subkeyLists`, `checkSetValues`, `checkAddChild` and `checkDeleteChild` reports damage through `At`, and the release checks call `Repeated`. Both names are capitalised. The project is moving file-local functions to lower camel case, and the other sources changing alongside, with names like `number`, `makeWorkload` and `memoryBoundKiB`, show that convention.

`Repeated` can simply become `repeated`. Its only callers bind the result to a variable called `twice`, so nothing clashes. `At` cannot just become `at`. Inside `subkeyLists` the loop takes `const Pending at = pending.back();`, and from then on the body calls the helper with `at.list`. A function named `at` would be shadowed by that local, and every report in the loop would fail to compile. I could rename the local instead, but that spreads the change into loop logic that is otherwise untouched. Giving the helper a more descriptive name is cleaner. `damageAt` says what it produces, a located description of hive damage, and it leaves `at` free for the pending entry.

The rest is formatting. `HiveWriteGuard::clear` becomes a normal three-line body. The `record` signature fits on one line, so I join it. Some statements exceed what is probably the project's column limit: the `hasId` check in `record`, the list-length check in `subkeyLists`, the return in `security`, and the two `repeated` checks. For these I break after the `if` condition and put the return on the next line, or wrap the brace initializer after its second element. The renaming makes some lines longer, so I recheck every call site rather than only the lines that were already long.

None of this may change behaviour. The texts passed to `damageAt` must stay byte for byte what they were, such as "the key claims N values", "a subkey list is listed twice" and "the key is not in an 'lf' or 'lh' subkey list of its parent", because callers and tests probably match on them. The hex prefix format built with `snprintf` stays the same. `repeated` keeps taking its vector by value, because the callers pass `change.released` and rely on their own copy staying unsorted. The constants, `kMaxValues` and `kMaxListDepth`, and the order of checks stay as they are.

Other files change along with this one, and they already use the new lower-case names for their own helpers. Since both helpers here sit in an anonymous namespace, no other file refers to them. Still, I should search the project for `At(` and `Repeated(` to confirm nothing else expected those names. If the project has a formatter configuration, running it over the file should give the same layout, so the style does not drift again.

Tests do not need new cases, because the logic is unchanged. The existing guard tests are what should pin this down. They must still compile, and the damaged-hive cases must still produce the same messages at the same offsets. Examples are a value block listed twice, a subkey list nested past the depth limit, and a key missing from its parent's 'lf' or 'lh' list. A clean build with warnings turned on would also catch any shadowing I missed.